The product list's stock and favourite commands always act on the one global product table owned by the data module. They do not act on the table the list form is actually showing. That ties every command to a single shared table, so a second product list or a test with its own table cannot use them. The commands are taking or adding one to stock, the three stock resets, the reset-right check, toggling a favourite and the purchase proposal. They should act on whichever product table the caller gives them, and behave the same otherwise.

Right now each of these functions reaches for DM().ProductTable() itself. The anonymous TableName() helper builds the SQL table name from it, and MoveStock, ResetStock and ToggleFavourite each bind a local Table& to it. CanResetStock looks up the rights key from it. That hidden dependency is the whole problem. I'll make the table an explicit parameter: Table& where the function edits, saves or refreshes the row, and const Table& for CanResetStock, StockResetSql and PurchaseProposal, which only read. The header only needs a forward declaration of Table. I'm keeping DM() for what really belongs to the data module: ExecSql, KeyOf and the connection. Only the choice of table moves to the caller. CanResetStock still falls back to the "product" key when KeyOf returns empty. ResetStock still checks the right first and refreshes the table whether or not the statement ran. The stock moves still return false on an inactive or empty table.

The callers have to change with it. The product list form passes its Products(), including in UpdateMenu, where the admin commands are enabled by CanResetStock. The sibling bulk and filter functions are being reworked the same way, so the calls to RecalculateProductPrices and ApplyProductListFilter change too. The tests pass dm_.ProductTable(). They should confirm that a relative stock move still keeps another workstation's change to instock and re-reads the row. They should also confirm that a product deleted in the database gives the "Varen finnes ikke lenger" error, and that a reset without right "A" runs nothing.